The test file for the UI note queue, like the processor source, does not match the formatting style the rest of the project uses. Lambdas passed as arguments open their brace on a new line, an empty loop body is squeezed onto one line, and a long lambda sits on a single cramped line. These inconsistencies make reviews noisier, because reformatting tools keep touching unrelated lines. The wanted outcome is that the file reads the same as code formatted by the project's formatter, with no change in what any test checks or how it behaves.

Right now the tests in this file hand lambdas to std::thread and to fifo.drain with the opening brace on its own line under the call. The isReleaseOf helper sits in AReleaseIsNeverDroppedAndNothingOfItsKeyPassesIt with its body squeezed onto the line after the parameter list. The loop that fills the queue with presses of key 10 has an empty body written as {} on the same line. None of this is wrong, but it disagrees with how the formatter lays things out, so any run of the tool over the file produces churn.

The cause is only style. The same pass also touches the processor source: BoundedMidiSink::addEvent and readParameters get long initialisations wrapped, the stop condition in handleRequests gets its continuation indented again, the drainUiNotes lambda moves its brace up, and isNoteOn is expanded from one line to a full function body. So I am not hand-picking a layout. I am bringing this test file into line with what the formatter gives everywhere else. The other way, tweaking the formatter config to accept the current layout, would leave files inconsistent with each other, so reformatting is the better choice.

Concretely, lambda bodies passed as arguments start with the brace on the call line: the writer threads in TwoThreadsDeliverInOrderOrDrop and TwoThreadsNeverLoseARelease, and the drain callback in AWaitingReleaseComesAfterEverythingPushedBeforeIt. isReleaseOf becomes a three-line lambda with the brace after the parameters. The empty while body opens on its own line and closes on the next. I have to be careful that nothing else moves. The loop condition, the push arguments, the indices 255 and 256 in the order check, and the comment inside the drain callback must stay exactly as they are.

No new test is needed because behaviour does not change. What pins this down is that the existing UiNoteFifo tests, the two-thread ones included, still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.